Every chunk of terminal output goes through the UTF-8 decoder, which copies it into a std::string and then back into a QByteArray, even when the chunk is already whole, valid text. That is nearly every chunk. Valid chunks should pass through uncopied, with decoded output unchanged.

Today the output handler hands each QByteArray to Utf8Stream::decode as a string_view. It gets a std::string back and wraps it again with QByteArray::fromStdString. decode builds its own input string, so every chunk is copied at least twice. A chunk can be returned as it is only when nothing is held over from the previous chunk and every byte belongs to a complete valid sequence. So I add a QByteArray entry point that checks exactly that and otherwise falls back to decode. The check scans eight bytes at a time while no high bit is set, and uses the existing sequenceAt for the rest. It reports the first offset where sequenceAt fails, which covers a truncated trailing sequence as well as a malformed one.

Leaving the std::string path alone keeps the decode logic in one place, and the caller switches to the new method. The test should feed mixed chunks: split characters, a bad byte, a trailing partial. It should check that the output equals decode's output chunk by chunk and also at finish. It should also check that a valid chunk comes back sharing the original's data pointer.